A bridge message from the web view can nest its JSON arrays and objects arbitrarily deep, in the envelope or in the args string. Today such a message is parsed in full. Copying, comparing or writing a value recurses once per level, so a message nested 100,000 deep can end the whole process. Over-deep messages should be refused the same way malformed ones already are, and ordinary requests should keep working unchanged.

Right now accept_bridge_message parses the envelope with nlohmann::json::parse in non-throwing mode and rejects anything that is not an object. It then parses the args string the same way and sets args_valid from is_discarded. Neither parse limits depth. The line-based request server has the same gap, and it will use a shared helper, parse_json_limited. That helper tracks the nesting depth of objects and arrays from their start and end events, stops once it passes kMaxJsonDepth, and returns std::expected with the reason. I'll use it here too rather than add a separate depth walk after parsing. Walking after the parse would come too late, because the deep value would already be built and the later recursion would still run.

The envelope rule stays as it is: if the helper gives no value, or the value is not an object, the result is nullopt. For args, args_valid becomes has_value(), and args becomes null when the parse fails. That matches how malformed args were handled before, so a too-deep args string counts as invalid args and does not drop the message. Tests should cover an envelope nested past the limit, args nested past the limit, and a message exactly at the limit.